When the service's https certificate is not trusted on the trader's computer, the login screen says only that the service could not be reached and tells him to check his internet connection. That sends him the wrong way. A refused certificate should be reported as such, naming the service host, while every other failure keeps the current message. All fetchers and tests must follow the richer fetch result.

Today WebFetcher::FetchUrl returns an optional string, so an absent reply carries no reason. FrmLogin::login cannot tell a refused certificate from a dead network and shows the connection message for both. I am making FetchUrl return a Fetched value. It holds the optional reply plus a NoReply reason (Unreachable or UntrustedCertificate), so the cause travels with the result rather than through a side channel on the fetcher. The WinHTTP, scripted and test fetchers all have to change signature. OrderReporter reads fetched.reply and hands the whole Fetched to relayFacts.answered. The login screen chooses its message from fetched.noReply. The Platform aggregate now also takes a text member after files, so every brace-initialised Platform, including this test's Machine and the faulty-files fixture, needs it in that position.

In this test's InstantService fetcher I build the reply through refsvc::acknowledgement rather than hand-concatenating "no;field5\n". That keeps it in step with the reference service's format. The WinHTTP test should cover a few cases. Unreachable ports, a dropped connection, a non-http scheme and a malformed URL must all give Unreachable. A self-signed https service must give UntrustedCertificate, and it must still do so on a second request, so that a kept connection cannot let it through.